When the meter sends a damaged frame, the link never acknowledges it, so the meter stalls until the link watch gives up and calls it again with K, several seconds later. A bad frame should cost only that one frame, and the meter should go on at its own pace.

Right now receiveStep writes Y and counts framesAcknowledged only inside the IsValidFrame branch. A nine-character frame that fails the check gets no Y. The meter sends its next frame only after a Y, so it waits. The link then misses ticks, goes down, and comes back through K and A. One corrupted character turns into a multi-second gap. I considered sending A instead of Y, but A restarts the stream at once rather than at the meter's pace. Y only tells the meter to go on, so it is the right answer. I'll move the write and the counter into a small acknowledgeFrame helper. It keeps the m_livePort.Active() guard and is called for every complete frame before validation. Lines shorter than a frame stay unanswered, because they may be noise, and a Y the meter isn't waiting for must not run ahead of it.

The existing PTY test expects framesAcknowledged to equal framesDecoded, and its comment describes the stall. Both change: acks should equal decoded plus rejected, and the link should never go down. I'll also update the header comment on the counters. A new test should compare throughput over a fixed time between a clean simulated meter and one that corrupts one frame in ten, and require at least 90 % of the clean count.